On scaled (high-DPI) screens the emoticons look blurry. This shows in the emoticon buttons and icons and in emoticons inside chat text. The pictures are drawn at a small fixed pixel size and then stretched. They should stay sharp at any screen scale, both in the picker and in the chat lines.

Right now `emoticonPicture(index)` gives back a single cached image, kEmoticonSize pixels square. The icon engine and the chat document's object handler both draw that image into whatever rect they are given. On a screen scaled by 2 the painter stretches those 18 pixels over 36 device pixels, so the result is blurry. The drawing functions are vector painters, so the real fix is to redraw at the device size. Setting a device pixel ratio on one cached image would not help, because that image is still small. I will add an overload that takes a pixel count. It reuses `paint` with a scale applied and caches each index and size once. Anything at or below kEmoticonSize falls back to the existing small picture. I will also add a helper that works out how many device pixels a target rect covers, using the painter's transform and the device's pixel ratio, rounded up.

Callers have to change as well. The icon engine can pass its rect directly. The chat document only knows a resource name, so each emoticon's image format needs to carry its element index as a user property, letting the handler redraw it sharply. A test should check that the 2× picture is 36 pixels square and shows the whole emoticon, not just a corner. Its opaque pixel count should be roughly four times the small one's.